Right now a client running in its own-adb mode can only send streams toward the device. When something on the device opens a stream toward the client, as `adb reverse` rules do, there is no way to carry it back over the relay to that client. I want reverse rules to work across the relay. Each run needs an identity on the relay that nobody else can guess, so that only that run receives its own reverse streams.

Today the wire protocol header declares only the carry messages. There is the carry-ready check and carry_request_message, and none of these name a particular client. That is enough when the client opens every stream. It is not enough for streams the device opens, because the relay has to know which client a stream is meant for. So I'm adding a client id to the protocol: 32 lower-case hex digits, chosen at random per run, and tested with is_client_id. There are four new message kinds, each with a build function and a parse function. Carry-endpoint marks a client's own-adb endpoint connection, and the relay passes it on as carry-from. Reverse-ready is the first message on each connection the client keeps waiting. Reverse-open, sent by the device host, names the client and a host side, which is a small struct with defaulted equality so tests can compare it directly.

The parsers are strict. The id must have exactly the right length and digits, with no upper case. The host side must be non-empty, at most 256 characters, and free of semicolons, whitespace and NUL, so it cannot split an adb request. Each parser accepts only its own type. On the client side, the run loop probably has to create the id and the reverse pool, and that still needs a look. Tests should pin the exact JSON output, the round trips, and rejection of every malformed id and host side.